The Red Thuddo editor has to survive being opened and closed many times. While it is closed, parameter changes, processed audio and idle calls must reach no view. When it is reopened, it should show the curve for the current settings, not a stale one.

Hosts open and close the editor repeatedly. Between those times they keep automating parameters, processing audio and sending effEditIdle. After effEditClose, editor->display() should be null, so metering and curve updates have nothing to draw into. If a closed editor still holds on to a view, or if reopening keeps the curve from the first open, the user sees the wrong transfer curve or worse. It is probably wise to check how the editor tears down its display and whether parameter listeners stay registered after close. Those paths likely need changes so that updates while closed are dropped or only cached, and the curve is built again from the current parameters on open.

The test runs three open/close rounds. Each round first checks that the curve at 0 dB sits at -20 + 20/ratio, which from the second round on uses the Ratio 1 value set while the editor was closed in the round before. It then closes the editor, checks that display() is null, changes Ratio 1, processes 512 samples of 0.5 and idles.